Three windows (the standard browser, the second browser's list pane and the zip viewer) each configure their details list by hand, and they already differ: the zip viewer's header never gets interactive resizing. Every details list should look and behave the same.

Next to setUpTreeView and bindTreeView, these views have no shared list set-up. So frmBrowseCD::connectList, the ListView constructor and the frmZipViewer constructor each repeat the same calls: a flat, single-selection, whole-row, non-editable tree view with a movable, clickable, non-stretching header and zero minimum section size. The zip viewer's copy has drifted and never sets QHeaderView::Interactive. I'll add a setUpListView(QTreeView*, ListControl&) beside setUpTreeView and have all three call it. Each caller still fetches the header where it needs it, for example to connect sectionClicked in the zip viewer. The zip viewer keeps its read-only comment about edit triggers.

One ordering trap: ListView turns the view's own sorting off because the list control does the sorting. Turning sorting off also makes the header unclickable, so that call must come before the shared set-up, with a comment saying why. A test should check that each window's details header is clickable and movable with interactive resizing. The windows' repeated font-family loops can probably be folded into a shared helper the same way.